Announcements are played by a player that runs inside the program itself, and what GStreamer takes in memory while a list plays is not reliably given back when the list ends. We want each announcement's list played in a separate process, so that the memory goes away with the list. Starting a process costs time before the first sound, so the playing side should be able to get the next list's player ready ahead of time, while the zones open. It should also be able to discard that player if the announcement ends before its sound.

Right now SoundPlayback's default factory makes a GaplessListPlayer, which plays inside our process. Msg_SoundPlayList makes a fresh player only after the volume has been set and the paths resolved. Its ReleaseMemoryAtEnd guard runs m_releaseMemory unconditionally once the player is gone. That trim cannot undo what GStreamer keeps around, so I am switching the default to ProcessListPlayer. Each list then runs in a process of its own, and the memory goes when that process does. The cost is roughly 50 ms of process start before the first sound, per the bench README, and I want to hide that.

To hide it I am adding prepare() and dropPrepared(). prepare() makes the player early and calls its SoundListPlayer::prepare(), keeping it in m_prepared. A second call does nothing. If the factory throws, I swallow it, because Msg_SoundPlayList will try the factory again and the error will surface there, where the caller sees why. dropPrepared() just resets the player. I considered keeping one long-lived player, but that defeats the point of releasing memory per list.

Msg_SoundPlayList has to take the prepared player first of all, by moving m_prepared into the local. That way an early return, whether from a raised interrupt or an empty list, still uses it up. The release guard therefore has to be declared before that local and must only act when something actually played. I am giving it a played flag, set once the list is known to be non-empty. If nothing was prepared, I make the player there and call prepare() on it before m_volAutoAjust, so the process starts while the volume is set. The header needs the new members. The tests' RecordingPlayer needs a prepare override, and the heard-list test and the bench should cover the process player as well.

The tests should pin down several things. After two prepare() calls exactly one player exists, and the next list uses it in the order prepare, volume, play, free, release memory. Without a prepared player the order is the same, with a new player made. dropPrepared gives prepare then free. A raised interrupt frees the prepared player with no volume call and no memory release. A factory that throws makes prepare() quiet, while the list call throws on the second attempt.